When the synchronization window's conflicts button is pressed and the conflicts folder exists, it opens the folder with its own copy of the "open it, or tell the user where it is" logic. Other windows already share one way of doing this. The conflicts folder should behave the same way, so that the failure message and its look stay consistent across the application.

Today, in TForm_Synchronizacja::Button_KonfliktyClick, when the folder is there I call m_services.shell.open on QUrl::fromLocalFile(folder). If that returns false, I show m_services.prompter.messageBox with the title "Informacja!" and MB_OK | MB_ICONINFORMATION. The text says the folder could not be opened and gives its path through QDir::toNativeSeparators. The main window already includes core/common/DesktopOpen.h, so the shared helper exists. Keeping a separate open-then-message pair here means the two places can drift apart. So I route this branch through DesktopOpen::openOrTell, passing m_services, this, the URL and the same message text with the native path.

I still need to check that the helper uses the same title and icon as the box it replaces. If it does not, the visible message changes slightly, and tests that match the title would need updating. The earlier branch, which explains that the folder is created at the first conflict, stays as it is, and so does the return after the whole block. A test should use the simulated shell to make the open fail and check that exactly one box appears with the native path in it. With a successful open, no box should appear.